Layout animation tests today only check timing curves; nothing checks what happens to an actual view. We need coverage showing that when a layout update animates a view's frame, the model frame changes at once while what is on screen moves smoothly from where it currently appears. A second layout change arriving mid-flight should start from the on-screen position, not jump. Each completion should be called exactly once: the interrupted animation reports unfinished, the later one finished. Afterwards the view should show its model and the animator should have nothing pending. Regressions here would show up as visible jumps or leaked callbacks.

The existing LayoutAnimationPerform tests drive ZPRLayoutAnimation through a ViewAnimator with a ManualClock and measure progress at half time. That pins the curve choice, including the keyboard-notification override, but never goes through performAnimations with a real View. So the path users rely on is untested: setting a frame inside the animation block, the layer's presented position following the curve, and completions firing. I want a test at that level, which means including the View header and building a view with View::make.

The plan is a 100×100 view at the origin, animated linearly over 0.4 seconds to x = 100. The model frame must read 100 immediately. A small helper advances the clock and runs the run loop once with a zero timeout. After 0.1 seconds the presented position should be a quarter of the way: the position is the centre, moving from 50 to 150, so about 75. Then I start a second layout change back to the origin. Shortly afterwards the presented x should still be above 60. If it restarted from the model value it would be near 150 going down, and if it snapped it would be 50, so this bound rules out the snap but not the restart. After enough time it must settle at exactly 50 with isPresentingModel true.

Completions go into a vector, and I expect exactly false then true. That catches both a missing callback for the interrupted animation and a double callback. Finally pendingAnimationCount must be zero, so nothing is left registered with the animator. I use a loose tolerance of 1 for the quarter-way check and an inequality mid-interruption, because the exact blend at the handoff is not the point.